After a refinement pass, the list of zeros can still hold several undecided intervals that overlap one another. Each then reads as a separate possible zero, though none of them holds a proved zero. Overlapping undecided intervals should be reported as one interval, so that counts and output stay honest.

At the end of this pass, the code builds `out` from the intervals it examined. It appends `kept`, stable-sorts everything by `x`, and stores the result in `zeros`. Two `Kind::Unknown` entries in `out` whose ranges overlap survive as separate zeros. That inflates the count of possible zeros and reports one unresolved region twice. The later step that gathers small neighbouring intervals probably has its own rule, and I would rather not lean on it for this.

I plan to make one pass over `out` before `kept` joins it. When an Unknown entry starts at or before the `x_end` of the previous merged entry, and that entry is also Unknown, I extend that entry's `x_end` to the larger of the two ends. The pass assumes `out` is already ordered by `x`, which probably holds because it is built in order, but I should check. Proved zeros must never be absorbed, and `kept` is not merged. The test should give two overlapping Unknown intervals and expect a single one back, plus a proved zero placed next to an Unknown that stays separate.